A model file lying on disk is reported as ready even when it has never loaded, and a file that makes the engine crash takes the whole application down with it. The model should count as ready only once a first load has succeeded. Until that first load ends, the status should read as preparing.

Today a model file that is present and has no file problem or recorded load failure counts as ready straight away. The model setup card test relies on that: it writes a lookalike file to the downloaded3B path, refreshes the card and expects "ready". The status logic is changing so that a file counts as ready only when its first load has ended, either in this run or as a pass remembered from an earlier run. That is why the test now also marks the file's stamp as passed in ModelLoadRecord before refreshing.

Recording the pass through the same stamp the engine uses keeps the test honest about what "ready" means now. A dummy file has no real load. So the test fakes a past pass and does not try to load anything. The stamp covers path, size and modification time, so the file must be written before it is stamped.